Tests can only list the entries of a directory when it is the test's own temporary directory, through TempDir's entries(). Tests also need to check what ends up inside subdirectories or other paths they create, so listing the entry names of any given path should be easy from test code. Separately, the mkdtemp result check should compare against null explicitly.

Right now TempDir::entries() walks std::filesystem::directory_iterator over path_ and collects each entry's filename into a std::set<std::string>. That logic is tied to the member, so a test that makes a nested directory under the temp dir, for example, has no helper to list that directory's contents and would have to copy the loop. I'll move the loop into a free inline function that takes a path string, and have entries() call it with path_. Its behaviour stays the same: filenames only, no recursion, sorted through the set. Since this is a header, both the free function and the out-of-class member definition need to be inline. While I'm here, I'm making the mkdtemp check an explicit comparison with nullptr to match local style. This has no effect on behaviour.

A nonexistent path makes directory_iterator throw, which is the same as entries() today. A test should check that the free function returns exactly the names written into a nested directory and that entries() still reports the top level. Any callers that want subdirectory listings probably need updating.